The account list and the windows it opens (account editor, export and import file choosers, the account test window) each run their own blocking event loop. The main window's account list and the account editor's test window work the same way. Production code carries test-only hook members just so tests can reach these dialogs before they block. The windows should instead open over their parent and keep it from input while returning control at once, and they should be released when they close. The account tests should then drive these windows directly once they are up, with no hooks in production code.

Today `TfrmAccSettings::openEditor` builds a `TfrmAcc` on the stack, calls `editorHook` if one is set, then `exec()`s it and calls `setDefaultButton()` afterwards. The export and import branches of `timerExeDlgTimer` do the same with a stack `QFileDialog` and `fileDialogHook`. The main window has an `accountListHook`, and the account editor has a `testHook` for its test window. Each hook exists because `exec()` doesn't return until the dialog closes. A test that clicks "Change..." therefore gets control back only after the dialog is gone. The hook is the one place where the test can reach the dialog, and even then it has to defer its work with `QTimer::singleShot(0, ...)` so that it runs inside the nested loop.

I want these windows opened with `open()` instead: heap-allocated, parented to the list, and set to `WA_DeleteOnClose`. The follow-up work, `setDefaultButton` for the editor and writing or reading the file for the choosers, moves into slots connected to `finished` or to the chooser's answer. The chooser path goes through something like a `chooseFile` helper taking the member to run. That removes the nested loops and the need for any hook. A test can click the button and immediately find the window with `shownChild<T>(parent)`. Keeping the hooks and just switching to `open()` is also possible, but then production code still carries members that only tests use. With the dialog reachable as a child, those members serve nothing.

In this test file, `typeAccount` followed by `btnEdt->click()` becomes `editThroughList`, which clicks first and then fills in the editor it finds. The editor in `leaveOnServer_offAtFirst_keptPerAccount` and the one in `openAccountWindows_answerAHandOverAndTheTimer` are found with `shownChild` after the click and driven inline. The `singleShot` wrappers go away, along with the captured-by-reference lambdas that outlived nothing useful. `noAccounts_theCheckOpensTheList` finds the `TfrmAccSettings` that the timer opened on the main window. It checks the window is modal and that `accountWindowsShowing()` is true, rejects it, and waits for that to turn false.

For counting lists and answering file choosers I use a `DialogWatch` that fires as a dialog of a given class opens, filtered with `DialogWatch::of<T>()`. `answerWith` now returns a `std::unique_ptr<DialogWatch>`. Each test holds it in a `const auto chooser` for its scope, so the watch lives exactly as long as the export or import it answers. Inside the callback I still defer `selectFile` and `accept` with a zero timer parented to the dialog. The watch probably fires while the dialog is still being shown. The proposed file name is read from `selectedFiles()` at that later point, so the name the chooser really offers is what gets noted.

There are edge cases. Because the editor deletes itself on close, nothing may hold a pointer to it past `btnOK->click()`. The inline blocks keep `editor` local for that reason. `setDefaultButton` must still run after an add or edit, because the row buttons depend on it, and `edit_keepsTheDefaultMark` checks the default mark survives edits either way. Export and import must still end up writing or reading the file only after a file is chosen. Cancel must still do nothing. The existing `QTRY_VERIFY(QFile::exists(file))` and `QTRY_COMPARE` on record counts wait for that.

The tests should pin down several things. The window exists and is visible right after the button press. The editor's changes land in the dataset, and the default mark stays put. Export writes a file without the password, and import brings the account back with its types. Import into a list keeps one default and reports an already-present account. Elsewhere, a test window opened from the editor should be window-modal and gone once closed.